MovieClip.createTextField does nothing today. Scripts that build their UI or print output through text fields made at runtime show nothing on stage, and they get no field to script. It should make a field with Flash's default settings at the given depth, name and bounds. Flash 8 movies should also get the new field back as the return value.

The interface that AVM1 natives use to reach the player can already make an empty clip for createEmptyMovieClip. It has nothing for text fields, so createTextField is bound to Nothing. I'll add a pure virtual textField(depth, parent, bounds) next to emptyClip. It returns nullptr when the display tree would grow past its limits, the same as emptyClip, and native code has to check for that. It takes a Rect, so this header needs to include swf/Geometry.h.

Player will implement it. It reserves the instance through reserveInstance as a non-clip, then starts from the movie's script text field source and sets the record's bounds through ChangeTextField. It should fail when there is no template. The native converts its pixel arguments to whole numbers and clamps them to the field limit before it builds the box. A test should create a field and then check its depth, its _x, that its text starts empty, that its default textColor is 0, and that the Flash 8 return value works.